With Green-Ampt or redistribution infiltration, the reported soil moisture and the redistribution moisture state start at zero instead of the initial moisture from the MOISTURE map or table. They should start equal to the initial moisture, or every run begins from bone-dry soil.

Today read_green_ampt copies thi into theta_all, and also into teta_n and surf when redistribution is on, at the end of reading the Green-Ampt parameters. But thi has not been filled from the MOISTURE input by then; that read probably happens later in read_soil_inputs. So the copies capture zeros, which the test comment confirms. I could move the moisture read earlier, but its place among the other soil inputs is probably deliberate. Instead I pull the copy into a small helper, copy_ga_initial_moisture. read_soil_inputs calls it after Read_ET has returned without errptr.stop, and only when green_ampt or inf_redist is set and inf_layered_soil is not 1. The layered method keeps its own per-layer state.

The helper always sets theta_all. It sets teta_n and surf only when inf_redist is 1, as before. The test should check all three against the map values in both cells. Because the soil now starts with water in the mixing layer, the erosion run's net sediment sign may change. That test should probably track the largest eroded mass separately and only require the net to be nonzero.